The Georgia summary report's line 2 (Georgia adjusted gross income) is wrong for part-year residents and nonresidents. It reads form 70's Georgia AGI field, which form 70 leaves empty for those filers. The line should instead show the Georgia income after adjustments from schedule 3. Full-year residents should still see form 70's value.

Today kSummaryLines gives line 2 a single reading, form70(f70.income.georgiaAgi), so both residency columns read the same form 70 field. For a filer who lived in Georgia part of the year or not at all, form 70 does not fill that line. The report therefore shows nothing useful, or a stale value. Lines 1 and 4 already solve the same problem: each entry takes a second reading that is used for non-full-year filers. Line 1 uses the state wage worksheet and line 4 uses schedule3(schedule3Lines.ratio). I'll follow that pattern and add schedule3(schedule3Lines.incomeAfterAdjustments.georgia) as line 2's second reading. Adding a special case elsewhere would break the table's uniform shape.

The residency test should pin both branches. A non-resident gets the schedule 3 value, 34500 set on form 189217. Once the full-year box on form 69 is checked, the line reverts to form 70's 48000. The per-field test sets the own field of every line that reads one field and checks that each such line reads it back. It now needs a full-year resident, or line 2 would read schedule 3 and that check would fail.